The client today signs on only with an optional PASS line over a plain socket. Networks that require account login via SASL, or that only take TLS connections, cannot be used. Users want to give an account name, with the existing password, so the client signs in via SASL PLAIN. They also want to mark a server port as TLS with a leading "+" so the connection is encrypted.

The shared Globals struct holds ServerPort as a plain int, 6667 by default. It carries Password, which the sign-on sends as PASS when it is not empty. There is nowhere to record a SASL account, and nowhere to track how far a SASL exchange has got. I am turning ServerPort into an IrcPort from config/settings_values.h, so a "+" prefix can mark TLS. The connection code already reads port.number, port.tls and port.text() from it. I am adding SaslUser, read from [Last] SaslUser, and I am making the comment on Password say that with an account the password goes to SASL instead of PASS. Rather than a few loose booleans, I am adding a small enum for the sign-in stage: Off, Listing after "CAP LS 302", Requested after "CAP REQ :sasl", and Authenticating after "AUTHENTICATE PLAIN". The line handler can then switch on it. Alongside it I am adding SaslListed, because a 302 capability list may arrive split over several lines, like "CAP * LS * :a". Whether PLAIN was offered (sasl or sasl=EXTERNAL,PLAIN) has to be remembered until the last line.

onConnected has to reset both fields on each connection. Disconnecting should leave Sasl at Off. The settings loader and saver probably also need to read and write SaslUser and the new port form; that still needs a look. The tests should pin down that a SASL account sends "CAP LS 302" and no PASS, and that a multi-line LS is understood. They should also check that the base64 payload is sent in pieces of 400, with a trailing "AUTHENTICATE +" when the last piece is exactly 400 long. Finally, a failure should end with "CAP END".